The comment on Write says it "hands the writer the record it was given". That wording suggests Write receives a record as an argument. It does not. The caller builds the record in the writer beforehand with BeginRecord and SetValue. The comment should say this plainly so callers use the method correctly.

Write takes only a position and a span of values. The record itself never passes through it. The caller has already built that record inside the writer with BeginRecord and SetValue, and Write then makes the writer take it. The span is only what gets queued alongside the position, cut to the first valuesPerRow values. The current wording, "hands the writer the record it was given", reads as if the values span were the record being passed along. That could lead a caller to skip BeginRecord and SetValue, or to expect the span to be written.

So I am only rewording the comment: the writer takes the record the caller built in it, and the row is then queued under its position. The rest of the contract does not change. Failures of this row alone are raised as the writer raises them, and that row is not queued. Nothing behavioural changes, so no test is needed. It is probably worth checking whether callers or other docs repeat the old phrasing.